Making a thumbnail of a large camera photo is slow, because the whole JPEG is decoded and scaled down even for a tiny tile. Most cameras store a small preview picture in the photo's EXIF block, which is enough for a thumbnail. Thumbnails should use that preview whenever it shows the same picture and is big enough to fill the tile. Full-size views and frames must still come from the real image. Browsing a folder of multi-megapixel photos should then feel instant, and the thumbnails should look the same as they do now.

Today loadFitted handles a small target (within kPreviewMaxWidth and kPreviewMaxHeight) by picking a libjpeg scale denominator through JpegScaleDenom and decoding the main image at that reduced size. At 1/8 a 24-megapixel photo still means a lot of decoding for a 100×75 tile. TJpegReader already walks the APP1 markers to read the orientation, so collecting the EXIF thumbnail bytes in that same loop costs little. I plan to keep the first one found in the reader, expose it through EmbeddedThumbnail, and extract it with libexif in a helper that sits next to ExifOrientation.

A preview may only stand in for the photo when it really matches it. Some cameras letterbox or crop the preview, so I compare its aspect ratio with the photo's and reject it if they differ by more than 1%. It also must be at least as large as the fitted area in stored orientation, so for orientations 5 to 8 the fit width and height have to be swapped before the check. Once accepted, I turn it with Oriented and scale it with ScaleMitchell into the black raster at the same margins, so the result is built the same way as the decoded path. If the preview is missing, unreadable, too small or the wrong shape, the code falls back to the existing denominator decode. Because the check sits inside the small-target branch, frames like 640×480 never use the preview.

The test builds JPEGs with a red main image and a green EXIF preview, so the centre pixel shows which one was used. A 160×120 preview must serve the 100×75 thumbnail and must not serve a 640×480 fit. A 160×90 preview has the wrong shape, and an 80×60 one is too small to fill the tile; both must fall back to red. I need cstring for memcpy when filling exif->data.

A benchmark that embeds a 160-pixel preview in the 24-megapixel sample should show how much time is saved compared with the plain thumbnail benchmark.